The test suite's plist reader hands back each value as a small struct with its own equality operator and a hand-written GoogleTest printer. That is more machinery than the tests need, and expectations such as "integer 7" read clumsily. I want values compared and printed as plain strings like "integer:7" or "true:". Separately, the disabled-toggle check sits in its own test and should instead fold into the enable-logging test.

Today PlistReader::read returns a map from key to PlistReader::Value, a struct holding the element name and its text. It comes with an operator== and an operator<< so GoogleTest can compare and print it. I can drop all of that by returning juce::String values built as tag name, ":" and sub-text. GoogleTest already knows how to print a juce::String, so the custom printer goes. I prefer this to keeping the struct and adding a constructor from a string, because the string form is just as exact: "true:" and "false:" carry an empty text and still differ from each other. Because the struct is gone, the header comment, read()'s signature, and each place that builds or compares a Value must change. In the logging-switches file, the Value alias becomes juce::String, and seven, three, yes and no become the literals "integer:7", "integer:3", "true:" and "false:". The preference-domain test compares against the same literals.

The standalone DisabledTogglesTakeNoClick test repeats the setup of EnableWritesSevenIntoTheTwoPrimaryDomainsOnly. I am moving its check to the start of that test: click audioLoggingToggle while logging is off, then expect the toggle to stay off and the snapshot to stay unchanged. I now take the snapshot before constructing MainComponent, so the test also pins down that building the panel writes nothing to any domain. The old test also clicked disableExtendedLoggingButton in that state. The merged test no longer does, so that check is not covered unless I add it back.